In the login form, the user-name row should cope with an entry longer than its field. While typing a long name, the row must keep the screen's width. The icon beside the field must stay where it is and look exactly as before. The typed text should scroll inside the field rather than spill over the icon or push the layout around. Clearing the field should put the placeholder back where it started. People do type long user names, and a form that shifts or draws over its own icon looks broken.

I suspect the text field lets a long entry escape the text rectangle it should stay inside. It may draw past its text rect into neighbouring views, or let the field's frame move as content grows. The clean fix belongs in the text field itself: a long entry scrolls within textRectForBounds so its end and a whole caret stay visible. Clearing then resets that scroll so the placeholder starts at the rectangle's start again. I would rather not truncate with an ellipsis or let the row widen, because the user has to see what they are typing at the caret. The generic behaviour gets its own test beside the other text field tests, with coloured neighbour views and checks on caret and placeholder pixels.

This form-level test pins the outcome where users see it. It uses a VTOFormTextFieldCell of the username type placed on the "phone-4.7" screen. First I take the window frames of the cell's container, icon view and text field, and sample icon pixels every half point. The sampled area runs from the icon's top to its bottom and reaches 4 points past its right edge, which is the gap where overflowing text would first show.

The test taps the field, types a long dotted name and renders a frame. It then expects all three frames unchanged and the icon pixels identical. Next it taps the clear button at the centre of clearButtonRectForBounds, converted to window coordinates, and asserts the text is empty. After a render it checks the field frame and icon pixels again. At the end it resigns first responder so focus and the keyboard do not leak into later tests.